Taubin smoothing of the welded water surface runs on host worker threads every frame, which is slow for large surfaces. It should run on the GPU with results matching the host bit for bit. It should fall back to the host when device memory is short.

Today buildWaterSurface hands the welded positions and faces to taubinSmooth on host threads, scaled by smoothingThreadCount. I want a device path taking the same step count and factors, so I split out taubinStepCount and pass it and taubinFactors across. Only if the device refuses do I call the host version. The device needs face, neighbour-row, incident-face, face-start, scan and fixed-flag arrays plus two position buffers to ping-pong between steps. Reallocating these every frame would be wasteful, so I keep them in a SmoothingBuffers inside MesherBuffers. They stay between frames while deviceMemoryToSpare holds and grow when a surface outgrows their capacity. That means freeSurfaceMesher must release them alongside the sparse bricks and column sort. So I add freeSmoothing, which frees every pointer and resets the struct so the capacities read zero again.

Tests should compare device and host outputs exactly on awkward surfaces. These include a noisy sphere, all-border vertices, fans sharing a vertex, an edge in three faces, and a forty-face vertex. They should also check that a refused allocation leaves positions untouched and a later call still succeeds.